A hand-made address that repeats the part item, such as "file:///b/n.txt?pagora-part=1?pagora-part=2", does not reduce to the plain address of its text. Stripping the part should remove every trailing part item, so one text always has a single plain address and setting a part never stacks items.

Today WithoutPart returns the address untouched when kPartKey is absent. Otherwise it probably strips only the last part item, so a repeated item leaves "?pagora-part=1" behind. That leftover matters. IdentityOf maps the address back to a local path through WithoutPart. WithPart builds on the plain form too, so the same text could end up with different identities and stored files. I will move the current single-item strip into a static WithoutLastPart and have WithoutPart call it until the address stops shrinking. Looping to a fixed point is simpler than a more elaborate parse. Addresses with no part item, or with a malformed one such as "pagora-part=x", still come back as they are.

While I'm here, the same FNV-1a helper is copied in two places. I'll put it beside the address code as AddressHash so both can use it. The tests should pin down that the doubled address reduces to "file:///b/n.txt" and that WithPart on it yields exactly one item, "?pagora-part=3". The existing cases for items that are not part items must keep passing.